Extracting phone numbers from large CSV or xlsx files is heavier than it needs to be: every candidate piece of a line is copied into a new string, and phone validation then makes another cleaned copy. Make validation work without these copies. Also make the benchmark report the CLI's own peak memory.

Right now `IsValidPhone` takes a `QString`, builds a stripped copy with `StripPhone`, and checks that copy's length and characters. `AppendPhonesFromLine` already holds each piece as a `QStringView`, but it calls `toString()` on every non-empty piece just to validate it, so two allocations happen per candidate. I'll have `IsValidPhone` take a `QStringView` and count the kept characters in one pass. It skips '-', ' ', '(' and ')', still needs a look against `StripPhone` to be sure they drop the same set, and sets `plus` from the first kept character. It returns false early on anything that is not a digit or '+'. The bounds stay as they are: at most 14 kept characters, at least 9 with a leading '+' and 8 without. An empty or all-punctuation piece gives n of zero and fails, so the caller's `isEmpty` check can go, and the caller copies only the pieces that pass. The header declaration changes to match.

Tests should pin that results are unchanged. A leading '+' with 7 digits is rejected, and 8 plain digits are accepted. 15 characters are rejected, and so are letters. Spaced or bracketed forms are accepted. A '+' in mid-string is still accepted, as it was before. The benchmark's `getrusage(RUSAGE_CHILDREN)` probably reports the largest of all children so far, Python included, not the CLI's own peak. So I'll measure the CLI from a dedicated child mode of the benchmark instead.